When the "game" list sets a script size (control, exec, sub or sub-sub) below 1 or above the maximum number of words, the game quietly uses that level's default size instead. The author gets no sign that the value was ignored. The game should keep falling back to the default, but it should also name the key, its value and the size it uses in its place on stderr. Frame time and the save-chunk values should report the same way.

Today ReadSettings in CScriptPart builds two parallel arrays by hand, one of pointers to the four size fields and one of their defaults. It resets any size outside 1..kMaxScriptWords without a word. I want the same bound and the same fallback, plus one line through the shared TellGameValue helper. The message reads "outside 1..N words; the script starts with room for D words", and the key shown is the real key name. To get that name I loop over kScriptKeys instead of the hand-made arrays. The four size keys follow "noScriptFlag", so level i is entry 1+i, and each entry's member pointer gives both the field and its default from a default-constructed Settings. That removes the duplicated lists, but it depends on the key table's order, so I'll note the offset in a comment.

A value within range must produce no line. The shared game test should check that execScriptSize 0 gives capacity 2048, with exactly one line naming the key.